The PDF report that the data tool writes comes out differently from the hub's printed report. Printed pages now carry a fuller heading instead of just the student's name, plus filing margins, a legend and a count of the runs each graph leaves out. The PDF should carry the same heading and layout as a real printout, so a saved file matches what the hub prints.

Right now writeReportPdf takes only a student name. It builds a DesignCanvas::trueSize from the QPdfWriter, wraps the painter, page size and canvas in a ReportPage for ReportMedium::Printer, and calls drawReport with a newPage callback. That duplicates what ReportPanel::print does with a real printer. Printing is moving to a shared printReport(painter, device, basePoints, heading, bands). It adds 12 mm margins, puts the heading on every page, adds a legend after the last band and a line per band on runs left undrawn. If I keep the duplicate setup here, the PDF silently loses all of that. So I take a ReportHeading, set the PDF title from heading.name, and hand the painter and pdf to printReport. QPdfWriter is a QPagedPaintDevice, so it fits. The design_canvas include is no longer needed.

The header declaration changes to match. Callers of writeReportPdf still need a look so they build a ReportHeading rather than pass a name. Buffering into memory and replacing the file only when the whole document is written stays as it is, and so do the error paths for begin and end. A test should write a PDF for a known heading and bands and check that the title equals heading.name and that the file is replaced only on success.